The RMS detector's one-pole mean square is a serial chain: each sample waits on the one before, and this makes the compressor slow. I want it faster. Its result must stay the same for any block size. After a reset, or a hand-over from a feedback model, it must carry on without a glitch.

Right now each LevelDetector carries one double, meanSquare, from block to block, and reset() in StationProcessor zeroes it. I plan to compute the mean square four samples at a time, with m[i] = q[i] + keep^4 m[i-4]. That needs the last four mean-square values and the last three input samples at the start of each chunk. So the detector state becomes two small arrays, meanSquares[4] and inputs[3]. The chunk code fills them at the end, reaching back into the old ones when a chunk is shorter than four samples. reset() has to clear both arrays, so I fill each one with zero using std::begin/std::end, which means including <iterator>. Clearing only one of them would leak old samples into the first q after a reset.

Tests that touched meanSquare must loop over all four values. That covers the denormal-flush checks and the in-chunk flush check. A new test should pin down the main claim. The last four values should match a sample-by-sample one-pole for block sizes from 1 up, 1 being the shortest chunk. After a feedback-to-feed-forward hand-over, the mean square should continue from the newest value the feedback model left.